Several GUI and CLI tests write their graph files as hand-typed bytes in the .grf format: the type line, the matrix rows, the coordinates and the CR-LF pairs. The same bow-tie graph is spelled out in more than one test file. This is hard to read, easy to get subtly wrong, and has to be edited by hand if the file format changes. Tests should state their graphs as vertex positions and edges, shared where several tests use the same one, and get the file bytes from the program's own writer. The band-font check in the main-view test should also read as one statement.

In the main-view test, the click-tour case opens a file whose contents are a literal string. It is a five-vertex "Simple" graph: two triangles sharing vertex 3, written out as an adjacency matrix plus five coordinate pairs. A CLI test file carries the same bow tie as its own constant. The bytes duplicate knowledge that already lives in the writer and in the edge-list helpers of support/Aristas.h. Any drift between the hand-typed text and what the writer produces goes unnoticed until a test fails for the wrong reason.

I'd rather put two shared definitions in the edge-list header: the bow tie's edges and its positions. Next to them goes a helper that builds the graph in a record and returns the writer's bytes. The test then opens a file made from those, which removes the literal entirely. The other option the code suggests, building a Grafo and calling EscribirGrafo to a path as the Principal test's triangle did, needs an environment object and a return check in every test. Turning the graph into bytes and passing them through the existing CarpetaPrueba::Fichero keeps this test's call to one line. The coordinates stay the same as before (900,900; 900,3000; 2500,2000; 4000,900; 4000,3000), and so do the edges, so the clicks on vertices 1, 3, 2, 1, 4, 5, 3, 2, 1 still land where they did. That holds only if the writer puts vertices in the order given, which I should confirm against the old text.

The startup test currently checks the band's widgets in two loops. The first covers all five (Check1, eti_x, coord_x, Tit_Tipo, Combo1) for visibility, fit and normal stretch. The second covers four of them, leaving out coord_x, for the menu bar's family and point size. I'll fold these into one loop over the five. That means coord_x now also has to match the menus' letters. This is a real tightening, and I need to check it holds, since the label's font probably comes from the same setup as its neighbours. The comment should say this in one sentence.

The tests still pin the same things: the bow-tie tour must behave as before, and every band widget must fit at the minimum width in the menus' family and size with no condensed stretch. The CLI and Principal test files switch to the same helpers at the same time, and the duplicate bow-tie constant goes away.